The touch-walk gallery test keeps its settled-point checks in a large lambda written inline in the call to SystemRun::Run. That makes the test body hard to read. The lambda also reads each data-pool entry twice, once to compare and again to build the fault message, so the message could in principle report a different value from the one that failed. The goal is to keep that per-point work in one clearly documented place, with the reported value always being the value that was checked, and no change in test behaviour.

Today the settled-point callback given to SystemRun::Run looks up the Settled_t for the point index. If the point names a frame, it saves the shown frame via HostDisplay_SaveShownFrame and FramePath. Then, for each expected value, it calls PoolInt and appends a fault string to kValueFaults on a mismatch. On a mismatch it calls PoolInt a second time to format the message. Nothing should change between those two reads, since every task is blocked at a settled point, but the duplication is wasteful and muddles which value is actually being reported.

I'll move the body into a free function in the anonymous namespace, next to PoolInt. It takes the Settled_t and the fault vector by reference and carries a comment saying why this is the single place for invariants that hold while nothing moves. The value is read once into a local and used for both the comparison and the message. The lambda at the call site shrinks to one line that indexes kWalk.Points() and forwards kValueFaults. I'm passing the point itself rather than the index because the helper has no need to know about kWalk. I'm not turning the lambda into a member or a static of the test, because the anonymous namespace already holds the other helpers.

The message format stays identical: entry, tick uiAt, actual value, then the expected value. Existing failure output and any tooling that reads it should therefore be unaffected. Nothing else needs to change. The test's existing assertions on kValueFaults and on the saved frames are what pin down that frame saving and value checking still happen at every settled point.